calculateBufferSize returns the low 32 bits of a frame size that does not fit in 32 bits. Examples are 65536 × 65537 bytes for BA10, (2^32 − 1)^2, and large tiled frames. A caller then allocates that small value, and writing the 4 GiB frame overflows the buffer. Other oversized cases return 0 with no explanation. Every frame whose exact size is 2^32 bytes or more should return 0 and log one error line. The line names the width, height, stride and format. Sizes that do fit, up to 0xFFFFFFFF, should still be returned, with nothing logged.

Right now calculateBufferSize computes the plain Bayer-style formats (BA10, GRBG and the others in that case group) as h * bpl in 64 bits and then casts to uint32_t. The comment says "modulo 2^32", so the wrap is on purpose. The tiled formats (T010, T012, TILE) only check that the rounded-up luma row count fits. They then add the chroma rows and cast rows * bpl, which wraps as well. y032 goes through a float product and truncateOrZero, and that returns 0 silently when the value is 2^32 or more. The existing tests pin this behaviour: BA10 at 65536×65537 gives 65536, BA10 at (2^32−1)^2 gives 1, and TILE at height 0xFFFFFFE0 gives 0xFFFFF800. The header comment describes the same rule.

The root cause is that the code treats wrapping as a defined result when it is really an error. A caller cannot tell a wrapped size from a real small one, so it allocates too little. The fix is to compute every size exactly and return 0 when it does not fit. That matches what the rounded-row and floating-point paths already do, but now an error line gives the reason.

I will add one small helper that logs "Buffer size of %ux%u (stride %u) in format 0x%x does not fit in 32 bits" at VE_LOG_ERROR and returns 0. A product helper will check rows > kMax32 / bpl before it multiplies. That test avoids needing a wider type, and it handles bpl == 0 with an explicit guard. I could have reused fitOrZero on the 64-bit product. However, rows in the tiled case can reach about 1.5 × 2^32, so rows * bpl can overflow even 64 bits, and the division test does not rely on 64-bit headroom. Also, fitOrZero stays quiet, and I want the log line. The tiled branch can then drop its separate luma-row check: the product check covers it, because any row count over 2^32 fails against a nonzero bpl. The y032 path passes the frame to truncateOrZero so it logs too. A small Frame struct carries fourcc, width, height and bpl to the message.

There are edge cases to check. Exactly 2^32 must fail: GRBG 65536×65536, and TILE with height 0xAAAAAAA0 and bpl 1, where the rows are 0x55555560 + 0xAAAAAAA0. Exactly 0xFFFFFFFF must pass: BA10 with one row of stride 0xFFFFFFFF, GR10 with 65535 rows of 65537, and TILE with height 0xAAAAAA80 giving 0xFFFFFFC0. UYVY at 65536 by 65536 goes through single precision to 1.5 × 2^32 and has to reach the logging path; I need to confirm that its branch uses truncateOrZero. When bpl is 0, the size is 0 with no line, because productOrZero skips the check for a zero bpl and multiplies by it. I should check whether that path logs on its own.

The DEC400 plane and layout code has the same wrap in nci_dec400_cmprs_calc_plane_buf_size. It should switch to 64-bit image and tile-status values and reject a plane whose sum exceeds 32 bits. Its tests and its file comment need updating to match. The comment at the top of this formats source also has to stop describing the wrap.

The tests should replace the wrap expectations with a table of oversized cases. For each case I expect a return of 0, exactly one captured log line, and the text "does not fit in 32 bits". For the GR10 32768×65537 case the whole line is built with snprintf, since the format code is printed in hex, and asserted at error level under the formats tag. A final block checks the largest values that fit and asserts that the log stays empty, so valid sizes are not reported as errors.